When print-to-PDF is given page-setup options (such as --left, --top or --width) that push the picture's last column or row off the Letter page, it silently writes a cut or blank PDF. It should refuse with a clear message naming the offending options, their values and the page size. To do that, the page size in inches has to be available outside the PDF writer.

Right now printToPdf builds the Letter page size inline, as QPageSize(QPageSize::Letter), when it configures the QPdfWriter, and nothing else can ask what that page measures. The command that drives it probably needs to compare the picture's pixel corners, from pixelCornersInches, against the page width and height before any drawing starts. If that command hard-coded 8.5 by 11 on its own, the check and the writer could drift apart. So I'll keep the Letter choice in one small helper inside the anonymous namespace, use it in setPageSize, and expose pdfPageInches(), which returns that page's size in QPageSize::Inch. The header gets a declaration with a comment saying the whole page is drawing area, since the writer's margins are zero.

The check on the other side should read the bounds exactly. A last column or row that starts at or past the edge counts as off the page, and non-finite sums must also be caught. Writing the conditions as "not less than" covers NaN. A test should pin pdfPageInches at 8.5 by 11. It should also confirm that a picture whose last column starts at exactly the page width is refused.